List grids need an edit column with a pencil icon, but the shared small-image loader only knows "checkIconoBlanco", "cursorAbajoGris", "cursorArribaGris" and "puntoGris". Asking for "Edita" returns a null pixmap, so the edit column shows nothing. The loader should draw and cache a pencil under that name.

The loader's drawing function, dibuja, picks what to paint with an if/else chain on the name. For an unknown name it paints nothing, and mini_cargaImage gives back a null pixmap. So the grids' edit column gets no icon today, because nothing handles "Edita". The fix is one more branch in the same chain. It uses the same painter g and the same QPainterPath style the cursor arrows already use. The caching and the unknown-name behaviour are not touched. I draw the pencil as a closed five-point polygon on the 16-pixel-ish grid the other icons use. It gets a blue fill and an outline in kGris.darker(130), with round caps and joins so the thin stroke stays clean. The name is case-sensitive and capitalised, so callers probably must match it exactly.

I also update the header comment that lists the known names, so it includes "Edita". A test should check that mini_cargaImage("Edita") returns a non-null pixmap, and that an unknown name still returns a null one.